Log folders only get read into the database while the server runs its collectors. There is no way to do a one-off import from the command line and then exit. I want a `quillmark-lite ingest` subcommand that does this, so the data can be filled without running the server.

Right now main dispatches the commands it knows: Serve, Seed, Mcp, Prices, plus Help and Version, which return early. Seed, Mcp and Prices each get a branch that calls a runtime command with the loaded settings. The parser gets a new Ingest value and takes no arguments for it, so main only has to pass it through. First it goes into the group that breaks out of the early-return switch, so settings load as usual. Then it gets its own branch that returns IngestCommand::run(settings). Its result becomes the process exit code, and help documents exit code 1 when a log file couldn't be read. I'm keeping ingest as a separate command rather than a Serve flag because the parser rejects extra arguments for it, and mixing it with --headless is refused.

IngestCommand itself still needs writing in the runtime folder. It has to refuse while a manager serves the data directory. It shows a progress bar on a terminal and one summary line otherwise, and it probably reuses the collectors' ingestion code. The parser tests cover "ingest", "ingest --help", and the rejected forms. A test of the command's exit code on an unreadable file would be worth adding.